When a user types into a row that another station has since deleted, the window drops that text and says so once the row is left. If the user then presses a save button without typing anything new, the save goes through quietly and looks like success, even though the window has just said nothing was stored. The save should report that nothing was stored, once, and behave normally after that, or as soon as newly typed text is stored.

Separately, boxes that take no typing because no row is chosen look just like editable boxes. They should look greyed and carry a tool tip that says why and what to press.

Today, UpdateRecord discards pending_ when the row turns out to be gone, either before the store or inside it, and throws RecordDeleted with goneText(true). A move that leaves the row goes through the same path, the user sees the message, and the grid moves on. Refresh and Reread also call discardPending() after a failed store and show the error. Nothing records that a drop happened. A later SaveRecord on the next row, with nothing typed, falls through to a normal store, and the window's save button treats that as success. So the user is told "not stored" by the move and then "saved" by the button, which is the contradiction to remove.

My plan is to keep the text the user was told in a new member, dropped_, set at each place that discards typed text: the two gone-row branches in UpdateRecord and the catch blocks in Refresh and Reread. It is cleared wherever typed text really reaches the file: after a successful UpdateRecord, in DataRecordset::Update, and in Close, since a reopen starts fresh. I store the message and not a bare flag so the save can repeat what was said, prefixed with "Nada foi gravado.\n", under RecordDeleted. I prefer this to blocking the move or keeping the pending text, because the row really is gone and dropping the text is already the established behaviour.

The check belongs only to save buttons, not to every UpdateRecord, because UpdateRecord also runs on moves and from code. So I wrap the save in a small template, save(store): run the store, and if it throws, clear dropped_ and rethrow, since that failure already tells the user nothing was stored. If the store succeeds and dropped_ is non-empty, throw once, using std::exchange so the next press is an ordinary save. SaveRecord's body moves into saveCurrent, and a new SaveEdits wraps UpdateRecord for windows whose button stores whatever was typed, with or without a current row. One edge case: when something typed on another row is stored, UpdateRecord's own clear runs before the check, so the save correctly reports success.

For the locked look, lockBound already flips read-only on bound boxes. In the same place I call lockLook, which saves the box's palette (and whether it set one itself, via WA_SetPalette) and its tool tip, then paints Base with the disabled Window colour and Text with the disabled Text colour in the Active and Inactive groups. I avoid setEnabled(false) because a disabled box cannot take focus and would hide the row's look. Unlocking restores the palette it had, or a default QPalette if it had none of its own, and restores the tool tip. While a box stays locked, its tip is refreshed, because LockedTip depends on rowUnreadable_ and the current row. That tip says either that the chosen record is damaged or that none is chosen, followed by LockedHint. The "no row" save error gains the same hint through noRowText.

The header needs QPalette, the new Binding fields, LockedHint and LockedTip as public API, and the private helpers. Windows that want the new behaviour have to call SaveEdits and set LockedHint, which still needs a look window by window.

Tests should cover several cases. One is a row deleted by another station and left, after which SaveEdits and SaveRecord each throw 3167 with the combined text exactly once, then store, and no row 1 is written. Another is typing on the new current row and saving, which stores without complaint. A third is a locked box getting the disabled Window colour and the full tool tip, then returning to its own palette and tool tip once a row is current.